Two places each carry their own UTF-8 validation: the percent-decoding helpers and the SQL JSON string escaper. They are written differently, and they could drift apart on overlong forms, surrogates or code points past U+10FFFF. The project should have one shared UTF-8 check that both use, so that text is accepted or rejected the same way everywhere, and JSON output stays byte-for-byte unchanged.

Today `is_valid_utf8` in the percent-decode file walks the buffer. It takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, builds the code point from the continuation bytes, and then rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. `append_json_string` does the same job its own way. `byte_class` sorts lead bytes into lengths 2–4 or 5 for "never valid". `valid_sequence` then checks second-byte bounds: E0 needs 0xA0 or more, ED needs 0x9F or less, F0 needs 0x90 or more, F4 needs 0x8F or less. It also needs an `i + cls <= n` guard before it reads. I will move this into one shared utf8 header with a single per-sequence routine. Given a pointer and the bytes remaining, it returns the sequence length, or 0 if the sequence is invalid. Because it returns a length, the JSON loop can skip ahead in place, and a whole-string check is just a loop over it. So `byte_class` shrinks to "plain", "escape" or "non-ASCII", and the declaration leaves percent_decode.hpp.

The shared routine now has to reject 0x80–0xC1 and 0xF5 and above by itself, and it must never read past the remaining count. Any caller of the old `is_valid_utf8`, probably in the fs plugin, needs to include the new header and still needs a look. Tests should cover C0/C1 leads, F5, a lone continuation byte, E0 80, ED A0, F0 80 and F4 90, sequences cut short at the end of the buffer, and valid 2-, 3- and 4-byte text. They should also check that `append_json_string` still restores `out` to its starting size when it fails.